Older project files that predate the work set table are now refused. Opening one marks it damaged and read-only, because the schema check finds Data_WorkSet missing. Nothing in this program reads that table; it is only kept for other tools. Such files should open normally, with the table created where it is missing, and damage should still be reported for the tables we actually read.

Today registerSchema hands every class to schemaDamage. That function returns "table %1 is missing" for any class with no table, so an existing file without Data_WorkSet becomes damaged. It also rejects a negative key in any checked table. The work set table, though, holds nothing this code reads or links to. The worry the check guards against is keys restarting at 1 and other rows then belonging to new rows, and that does not arise here. I don't want to drop Data_WorkSet from the registered classes, because it still has to be created when missing. Instead I'll let callers name some classes as spare. schemaDamage skips those, and creation still covers them. The parameter defaults to empty so other callers keep the strict check.

Both real callers need to pass Data_WorkSet as spare: registerEntities and DataModel::loadProject. The header comment must say that spare tables take no part in the check and are created where missing. In the test I'll call registerSchema with Data_WorkSet as spare. A dropped work set table must no longer count as damage, and a work set row with a negative key must not either. The negative sample key row should still be damaged, which shows the check stays strict for the others.